The app server's installation settings only let us choose where it listens and how large a frame may be. The server now needs tuning for its worker threads, connection limit, idle and read timeouts, answer size and unanswered-frame memory, plus TLS via certificate and key files. Administrators should be able to set these under [AppServer] (Workers, MaxConnections, IdleTimeout, ReadTimeout, MaxAnswerBytes, MaxPendingBytes, Certificate, PrivateKey), with sensible defaults and documented limits.

Today ServerSettings carries the store choice, listenAddress, listenPort and maxFrameBytes, then the runner's interval, lease and in-process flag. The header comment at the top lists every ini key with its default, and the "listening" line stops at MaxFrameBytes. The server is moving to a fixed worker pool with connection and memory limits, timeouts and optional TLS. Its ServerOptions will expose those knobs, but nothing in the settings struct can feed them. I add plain fields: workers 8, maxConnections 64, idleTimeoutSeconds 600, readTimeoutSeconds 30, maxAnswerBytes 64 MiB, maxPendingBytes 256 MiB, and certificateFile/privateKeyFile as strings. I keep the timeouts as integer seconds rather than chrono types, matching runnerInterval. The caller converts them when it fills ServerOptions, so the settings header stays free of the server's types.

The defaults must agree in three places: the struct, the reader's fallback values, and the comment. The comment also has to state what an administrator can't infer. MaxAnswerBytes is capped at 256 MiB. MaxPendingBytes counts received frames not yet answered, across all connections together. An empty Certificate means no TLS, and Start refuses a non-loopback address without both PEM files. The reader clamps each value and resolves the file names against the installation folder. The command line gains matching overrides. A test should pin the defaults with an empty profile, the clamping of out-of-range values, and the resolution of relative certificate paths.